When a script loops over a folder's items with Item(i), say to show the pictures one after another, each item it gets back is a bare path. Nothing can tell which reading of the folder it came from, where it stood in that reading, or which files follow it. Code that wants to prepare the next few files ahead of time, such as picture decoding in a slideshow, cannot find them without listing the folder again. Items handed out by Item() should remember their listing and position. An item that is renamed or moved should stop claiming a place in that listing.

Today Item(index) takes the cached listing, checks the 1-based index against its names, and builds a fresh FolderItem from path_ plus the name. Nothing ties the new item back to the listing, so once Item returns only the folder's cache keeps the Listing object. I want the item to hold a shared pointer to that listing and its position. Then a later step, probably the picture code's walk over a folder, can ask for the item some places further on. It gets the same snapshot of the folder that the loop is walking, even if the folder has been read anew since. This is better than asking the folder again, because the folder could give a different order or different items.

I'll pull the bounds check and construction into a static helper, listedItem, that both Item and listedAfter use. It builds the path from the listing's own folder, not from path_, so an item can produce a sibling without knowing its parent. listedAfter refuses negative offsets and otherwise adds the offset to listedAt_. The same helper handles an item with no listing, because a null listing returns nil. An offset of 0 gives a copy of the item itself.

Renames are the subtle part. setName and MoveFileTo currently assign path_ directly in several places: a plain rename, the move to trash, a move that renames, and a cross-filesystem copy followed by unlink. Once the file has moved, the item no longer stands at that place in the listing. So every one of those places should go through a moveTo that sets the path and clears listedIn_ and listedAt_. A test should pin down several things. One listing object is shared by items from one reading. Positions and listedAfter give the right items, with nil past the end and for negative offsets. An old item keeps its listing after the folder changes. Items made directly or through Child or Parent have no listing, and a renamed item loses its listing.